When a save lands in a folder the saving user may enter and write but not list (mode 0300, for example), the save reports success. But the folder cannot be opened to flush it, so the file's new name is left for the system to persist whenever it gets to it. A crash soon after can lose a save the program already called done. Every successful save should leave its new name durable, whether the folder can be listed or not.

Today, after renaming the finished file into place, the save opens the containing folder and fsyncs it, and reports the `FolderFlushed` step. Opening a directory for that needs read permission. A saver who has only write and execute on the folder gets a failed open. The code evidently moves on and still returns Ok, with no flush and no `FolderFlushed` step. The fallback I want is to flush the whole file system the folder lives on. On Linux that means `syncfs` on a descriptor we can open: the file we just wrote, or one opened `O_PATH`/write-only. I prefer this over failing the save, because the rename already happened and the content is correct. It is also better than silently skipping. It costs more, but only on this uncommon path. Where even that is unavailable, probably a plain `sync`. Either way the step should still be reported once, so callers and tests see the same sequence.

The test needs to drop root, since root ignores the mode bits. It runs the save unprivileged against a folder set to 0700 and one set to 0300. It counts `FolderFlushed` through `SetAtSaveStep` and expects exactly one in both cases, plus `Ok`. It then restores the folder's mode and checks that the file reads "new". The 0700 case guards that the usual path counts once too, not twice.